The install tests should pass on Windows as well as elsewhere. Right now the check that a home-relative folder such as "~/Apps" becomes absolute builds its expected path with the system separator. That probably does not match what the installer produces from the text the user typed.

The test HomeRelativeAndRelativeFoldersBecomeAbsolute expects installFolderOf to turn "~/Apps" into home / "Apps" with a final separator. The join operator on the test's home folder probably uses the system separator, which is a backslash on Windows. installFolderOf most likely swaps only the "~" for the home folder and keeps the rest as typed, so the result is the home path, then "/Apps", then the final separator. The two strings differ on Windows only. The relative case, "Local" under home / "dist", already joins with PathSeparator, and I leave it unchanged.

I could make installFolderOf rewrite every separator into the system's, but Windows accepts both, so I would rather not change installer behaviour to suit a test. Elsewhere, fileDisplay is being made to accept either separator at the end of a folder, so mixed separators are treated as normal. I will build the expected value from home.path plus the literal "/Apps". The test should pin down that the typed separator survives and that exactly one final separator is added.